The character edit dialog lays out its fields as one tall general column beside a stack of single-column groups, which makes the window tall and cramped. The layout should be regrouped so identity fields, the level and bar numbers, and the attribute groups read clearly and take up less height.

Right now the dialog header declares General_Column, which builds one column holding everything general. Beside it, a middle vertical sizer stacks the "Main attributes", "Mana points" and "Magic protections" groups. Group takes a title and rows of (label, edit, optional second edit) pairs and lays them out one row per line. That single-column form is what makes the dialog run long.

I will split General_Column into Identity_Column, which holds the name, sprite, head, corpse frame and palette, the flags, race, profession and lobby, and Numbers_Column, which holds the level, experience and the bars. I will also give Group a columns argument so the rows of the four-row groups can sit two per line. This is better than making a separate group builder for each shape, because Group already handles the second edit for the mana maxima and only needs to know how wide to wrap. The mana rows carry two edits each, so with two columns the row width has to stay sensible. The spell list's fixed row count is also going away in favour of padding, so I need to check its sizing. A test for the modifier page that the dialog exposes through Mod_Page should cover its caption, the kinds it offers, and when the level is shown.